Copying a driver's files into the version subdirectory builds its own list of which files a driver has. That list is kept separately from the shared driver-file listing, so the two can drift apart. Copying should cover exactly the files the shared listing reports, with empty fields still skipped.

Today CopyDriverFiles makes its own vector from driverPath, dataFile, configFile and helpFile, appends dependentFiles, and skips empty entries. Each name is then checked for backslash, slash or colon, and it is copied from DriverDirectory() into the "\3" subfolder. DriverFiles already exists for listing a driver's files, so the same knowledge lives in two places. I want the copy loop to iterate DriverFiles(d) directly instead of keeping its own copy of that list.

This only works if DriverFiles returns the names exactly as the record holds them and leaves out empty fields. If it prefixed the driver directory, the separator check would reject every bare name here. Its header comment currently says "full paths", which reads as if it builds paths. I'll reword it: it lists the files the driver names, only those it has, as held in the record, and for ReadDriver's output those are full paths. The DriverFiles body needs a look to confirm it skips empties, and it must be fixed if it does not. A test should copy a driver with an empty help file and several dependent files, and confirm that only the non-empty ones land in "\3". It should also confirm that a name containing a separator still yields ERROR_INVALID_PARAMETER.